Pressing Ctrl-C while the utility waits on a serial port does not break the wait: the POSIX port code simply retries after a signal, so a read or write to a silent device keeps blocking until its deadline. Ctrl-C should stop the waiting command and return the operator to the prompt. A request to end the process should stop it the same way. Other signals should still be retried quietly. A device that vanishes (an unplugged adapter, a pty whose other end closed) should also be recognised, so the shell can close the port rather than ending the process.

Today port_read retries whenever ppoll or read fails with EINTR, and read also retries on EAGAIN. port_write treats EAGAIN and EINTR from a write as reasons to poll again. So a signal never ends the wait, and only the deadline does: an ETIMEDOUT from time_left on a write, or the poll timing out on a read. Now the process keeps running after a Ctrl-C. The connection layer is meant to record that the operator interrupted a command and to stop at once. For that to work, the back-end has to give up promptly when stop_requested() is true.

So I keep the retry on EINTR only when no stop is pending. When a stop is pending, I return fail(errno), which reports EINTR. In port_write I check stop_requested() before polling and fail with EINTR, so a write stuck on a full buffer also stops. Unrelated signals still loop as before, and that keeps tools like SIGCHLD handlers harmless. A signal that lands before the wait probably relies on ppoll being woken, or on the next loop check. That still needs a look in interrupt.h.

The connection also needs to tell a vanished device apart from other failures. I add a gone entry to posix_ops that treats EIO, ENXIO, ENODEV and EPIPE as meaning the port went away. The Win32 table needs a matching entry, and serial_ops needs the field. Tests should pin down three things: a Ctrl-C during a read or write returns EINTR promptly, a different signal does not stop the wait, and port_gone classifies each of the four codes.